When two files' names differ only in letter case, which the host filesystem allows, the name sort treats them as equal. Their order in the panel is then arbitrary and can shift between sorts. Such names should still sort together, but always in one fixed order, so that no two distinct entries ever compare equal.

Right now `by_name` returns `compare_names(a.name, b.name)` and nothing more. Judging by how names are matched elsewhere, that comparison probably ignores case. On a host that keeps "Readme" and "README" as separate files, it returns 0 for the pair. The sort then leaves their order to the algorithm, which may not be stable. Anything that relies on a strict ordering, such as finding an entry again after a re-sort, could also treat the two as the same entry.

I'll keep the case-insensitive comparison as the primary key so grouping doesn't change. Only when it ties, I'll fall back to `strcmp` on the raw bytes and clamp the result to -1, 0 or 1. That keeps the same range as before, in case callers such as `by_extension` add or compare the results. I don't want to make the whole sort case-sensitive, because that would split names by letter case. With the fallback, only truly identical names compare equal. A test should sort two names that differ only in case in both input orders and get the same output each time.